When the user answers "keep" to the held deletions, the kept files are supposed to come back down from the cloud. If another device moves or renames some of those files in the cloud while the question is still open, the keep does not follow the move. A kept file that was moved elsewhere keeps its request at the old path. A file moved out of a kept folder does not come back at all. After a keep, every kept file should come back where it now is in the cloud, including when the cloud changes again while the files are still coming down.

Today a keep turns into requested downloads of the mirror, and the hold records the kept disk paths in m_keptPaths. FollowCloudMove moves a pending local copy along when the cloud reports a move. When there is no local copy to follow, which is exactly the case for files the user just deleted and chose to keep, nothing updates the kept paths or their requests. A request or kept entry at the moved file's old path points at something no longer there. A file moved out of a kept folder falls outside every request, so it is simply missing after the keep.

I will add FollowKeptFiles(from, to) and call it from FollowCloudMove only when localFollowed is false. It works on disk paths from GetDiskPath. Any kept entry equal to or inside `from` is rebased onto `to`, and its requests move with it through MoveRequests. When `from` lies inside a kept folder and `to` does not, the file left the folder, so I add a to_cache download request for `to` and keep it as a new kept path. A rename inside the kept folder needs nothing, because the folder's own request already covers it. I erase entries while iterating and insert the new paths only after the loop, so new entries are not revisited; the set removes duplicates when several kept folders contain `from`. If anything changed, the hold is saved again so a restart keeps it.

Requested downloads also have to keep running while a fetch waits in status 2. The test should open the question, then move one file out of the folder and rename another inside it. It should hold the downloads, start a refresh that adds a newer file, and check that everything converges with the moved file in its new place and no hold left.